When an object is hidden with Ctrl+K, it disappears from the 3D view, but its line in the object tree looks exactly like every other line. There is no way to tell from the tree which objects are hidden. Hidden objects should appear greyed in the object tree while remaining selectable, and they should return to normal when shown again, including after undo and redo.

Right now, hiding sets `hidden` on the scene object and the view stops drawing and picking it. The object tree in `CObjectParamDlg` is rebuilt by `RefreshTrees`, and after undo/redo by `ShowRestoredScene` through `RewriteTree`, and neither step looks at `hidden`. I want one helper that runs through the tree's top-level items alongside `m_scene.m_objects`. It stops at the shorter of the two counts. For hidden objects it sets the palette's disabled text brush as the foreground. For all others it clears `Qt::ForegroundRole`, so the item uses the tree's normal default and does not get a hardcoded colour. I won't disable the items, because they must stay selectable. The helper gets called from both refresh paths, and also wherever hiding triggers a tree refresh, which probably goes through `RefreshTrees`.

The test extends the hide/undo/redo GUI case. After Ctrl+K, item 0's foreground should differ from item 1's. After undo, the two should match again. This pins both the greying and the reset on the restore path.